Message boxes give a single line of text, so an error cannot name the file and the reason apart. Confirmations also always default to the same answer, whatever the question is. Refused in-place renames fail silently. Boxes should be able to carry a detail, and confirmations should be able to say which button is the default, so users learn what went wrong and are less likely to accept a risky answer by accident.

The TDesktopServices interface is widening. ShowError and ShowWarning gain a detail string, and Confirm gains a detail and a default button. TQuietDesktop is a test double that answers nothing: its overrides are empty and Confirm returns No. Once the base signatures change, its overrides no longer match and stop compiling. So the fix here is only to match the new parameter lists. I leave the parameters unnamed, as before, and the behaviour stays the same.

I do not give this class default arguments, because nothing calls it directly. The scripted desktop keeps the default values of {} and Yes, and it records the detail and the default button so tests can check them. The tests that need to pin down the new behaviour are the ones that run through the scripted desktop, such as the rename refusals now reporting their error texts. The quiet desktop only has to compile and stay silent.